The test that checks every wait is bounded stops a Firebird session at one point only: the first statement after login. A Firebird session can also hang later, while a query's result is being opened inside a transaction of its own. That happens for a /DEFINITION run, for an export, for an import, and during the catalogue queries. There, once the time-out fires, closing the result goes over the shut link. Then the user sees that close error instead of the time-out message, or the connection keeps a result set that failed to open and frees it twice. These later freeze points need test cases that prove the run ends at the time-out with the right message and nothing left behind.

Today the Firebird AfterLogin case calls `proxy.FreezeAtClientPiece(kFirebirdFirstStatementPiece)`. It uses that fixed piece number because Firebird cases give no text `Marker` to freeze on. The constant counts the client's pieces before the first statement: connect, attach, and the SRP and wire-crypt exchanges. So every Firebird AfterLogin case freezes at exactly that spot, and no case stops the server once a query is in the middle of opening its result. The failure I care about lives at that later point. After the time-out the code closes the half-opened result over a link that is already shut. The close error then takes the time-out message's place, or the connection still holds the set that failed to open, and the later close touches freed memory. The repair of that cleanup path is probably in the Firebird back end and still needs a look. What this file needs is cases that reach it.

I have two ways to do it. I could add a new `TPhase` value for "opening a result", or I could let each case choose which client piece to freeze at. The freeze itself is the same either way: stop forwarding at client piece N. So I am adding a `Piece` field to `TWaitCase`. Its default is `kFirebirdFirstStatementPiece`, so the existing cases keep their behaviour without being touched. The AfterLogin branch will then pass `c.Piece` where it used the constant. Because the default member initializer refers to `kFirebirdFirstStatementPiece`, that constant has to move above the struct, and `kFirebirdCatalogueBytes` moves with it. I am also updating the `TPhase::AfterLogin` comment, since for Firebird it now means "the statement at the case's piece" and not only the first one.

The new cases freeze at piece 7 for Definition, Export and Import. These are the pieces where the run's first real query is opening its result. A second Definition case freezes at piece 12 to catch the opening of a catalogue query, which comes later in a /DEFINITION run. The import case uses 100 rows instead of `kRows`. The freeze comes before any row is sent, so a large import would only slow the test down. All four keep an empty `Marker`, so they take the piece-based branch. Those piece numbers depend on the exact order of Firebird's wire traffic. If the set-up traffic changes, they will point somewhere else, so the comment above the cases says what they are meant to hit.

As an edge case, piece 12 has to land inside the catalogue work and not in set-up. The existing `kFirebirdCatalogueBytes` threshold, used by `InCatalogue`, stays as it is; these cases do not replace it. They aim at the opening step, not at a large catalogue read.

The shared test body, TheRunEndsAtTheTimeOutWithNothingLeftBehind, pins down what matters. The run has to end at the time-out, and it has to report the time-out, not the close error. Nothing may be left behind, and under a sanitizer the cleanup must not touch freed memory. The new cases should fail until the Firebird cleanup path is fixed and pass once it is.